Every Read of a TWinHTTP component opens a fresh connection, even when it goes straight back to the server it has just fetched from. Callers that make many small requests in a row, such as a segmented download, pay a new connection for each one. Consecutive Reads of one component to the same server should share a connection when the previous transfer ended normally. Sharing must not carry cookies over, must not reuse a connection cut off by an abort, and must not let a kept connection get past PublicHostsOnly.

Today httpTransfer builds a new easy handle with curl_easy_init at the start of every pass of its restart loop and frees it through CurlDeleter when the pass ends. libcurl's connection cache belongs to that handle, so each restart and each Read starts with nothing to reuse. The fix is to let the handle outlive the worker. TWinHTTP will own a small shared cache holding at most one idle handle. HttpTransfer copies a shared_ptr to that cache so the cache lives as long as any worker that uses it. Within one transfer, the worker keeps its own handle across restarts and only calls curl_easy_reset on it.

I am choosing to keep the whole easy handle rather than set up a share interface. That keeps the change inside the worker and the component. It also means one handle is in use at a time, which matches a component that runs one Read at a time. Handing a handle back has rules. I reset it first, because its callbacks and buffers point into the worker that is about to die. A worker that was stopped must not hand its handle back at all, since its connection may sit in the middle of a response. So give is called only after the transfer returns and stopRequested() is false. When a second handle comes back while one is already idle, I close the incoming one.

Cookies need care. Once an easy handle has had its cookie engine turned on, a reset does not turn it off. So when the idle handle had cookies and the new transfer does not want them, take must discard it and the transfer starts afresh. The harder case is PublicHostsOnly. A connection that a Read without the rule opened to a name resolving to loopback could be reused by a Read with the rule, without any new socket being opened. If the address check happens only where sockets are opened, it never runs for that request. The per-request check on a reused connection still needs a look to confirm it covers this path. The header comment should say connections are kept, except when ioKeepConnection is off, and that every request passes the check.

The test should pin down the following. Two echoes in a row report the same peer. An echo after the /cookie endpoint carries no cookie header. A Read aborted from OnProgress during /stall leaves the next echo whole, on its own path, and on a new peer. A name pinned to 127.0.0.1 through CURLOPT_RESOLVE in OnBeforeSendRequest succeeds once without the rule. With PublicHostsOnly set, the same name yields exactly HostUnreachable then AnyError, with LastError reading "refused address 127.0.0.1 (loopback)".